Today a composite font whose CMap is not Identity has its ToUnicode map copied whole, because its code length is unknown. That carries text for characters the page never shows. I want these maps pruned to the shown codes as well, using the font's own code space. The fuzz harness has to keep working too.

Right now to_unicode asks known_code_bytes for a length of 1 or 2. When that gives 0, which is what happens for a composite font with a non-Identity CMap, it copies the map whole. pruned_to_unicode only ever receives an int code_bytes, and that int sizes the code space it writes when the map declares none. I'm replacing the int with a CodeSpace that comes from font_code_space. I'm not adding another special length, because a real code space can mix code lengths, and a single int can't describe that.

A font the planner marks unsplit still keeps its map whole. If font_code_space returns nothing, I fall back to a default CodeSpace. A font that nothing shows keeps no entry at all. Every caller has to change with the signature. That includes the unit tests and this fuzz harness, where CodeSpace::fixed(width) stands in for the old width. The fuzz check is unchanged: pruning the map a second time with the same codes has to give the same text as the first pruning.